The gas library trusts damaged input in three ways. A library text file whose quoted gas name contains a NUL byte, at the start or in the middle, is accepted. The gas then cannot be shown or found by its full name. A stored document that lists the same gas twice in its library loads, and the library then owns and frees that gas twice. A gas name inside a stored document that contains a NUL also loads. All three should be refused: the text file with a message naming the line, and the document as a damaged archive.

The text reader already refuses a gas name that is empty or too long, and it names the line in its message ("Line 2: the gas name is empty", "Line 2: the gas name is longer"). A NUL byte inside the quotes gets past those checks. Anything that handles the name as a C string then sees it cut short at the NUL. I want the same kind of refusal here, worded "Line 2: the gas name holds a NUL character". Its test cases have to build the file content as a std::string with an explicit length of 13. Otherwise the literal would stop at the embedded NUL and the test would check nothing. I cover a NUL at the very start of the name and one in the middle.

The document side is where it gets serious. When the library loads its gases from an archive, it reads a count and then one object per entry. A plain ReadObject quietly hands back the earlier object when the stream holds a back-reference index instead of a new object. So a damaged document whose second entry is just index 4, meaning the first gas, gives the library the same pointer twice. Its destructor frees that pointer twice. The archive layer is gaining ReadOwnedObject for exactly this case: it accepts NULL or an object that this read created, and throws badIndex for anything read before. Using it where the library reads its owned gases is the natural fix.

The alternative would be for the library to check for duplicates itself after reading, but that is weaker. It would be one more ad hoc check per owning container. An object that is both owned and referenced elsewhere would still slip through. The archive knows which objects it created, so that is where ownership should be enforced.

For the NUL in a stored name, the document carries the name with a length prefix, so the NUL survives the load. The gas would then be unreachable by name, just as in the text case. I want the load to throw a generic archive exception when the read name holds a NUL. That check probably belongs in the gas's own Serialize on load, or in the library's read of it. I still need to look at which one reads the name.

The tests should pin down the exact causes. I store a one-gas library, "Ar", to a memory archive. The entry count sits at a fixed offset after the class tag, the schema, the name length and "CLibrary". I first assert that it really is 1, so the test fails loudly if the layout changes. I then set the count to 2 and append the back-reference 0x0004. I expect badIndex in two cases: when the stream ends right after that entry, and when the rest of the original stream follows it. This shows the refusal happens at the duplicate itself, not at a later shortage of data. The undamaged stream must still load with no exception. Under AddressSanitizer, a double free would show up as a failure.

For the NUL case, I search the stored bytes for the length-prefixed name {2, 'A', 'r'}. I zero the first and then the second character, and expect genericException both times. The search needs <algorithm> included. Each damaged test builds its library through the existing scripted prompts and text reader, so it exercises the real load path.